Walking a file in key order gets very slow when a long run of records shares one key value and each record is put back as it is read, as renumbering does. Every put-back ends the read-ahead. The walk then has to find its place again, and it seems to re-read the whole run from its start each time. Resuming should go straight to the record's place in its run. The order must not change: the rest of the run, then the records past it, in both directions.

Today `fetchChunk` with a `Record` anchor binds all of the key's components plus the id into one row-value test, (values, id) > (…) or < (…). SQLite probably seeks the index on the values alone. So each chunk scans from the start of the run of equal values, which is costly for runs of thousands of records. I plan to split this into two searches, each a single index search. The first, `Record`, tests the values for equality and the id past the anchor, so the index leads straight to the place. If that search leaves the chunk short, a second search, `PastRun`, fills the rest with values strictly past the run. I will factor the binding and loading into one helper that appends to the read-ahead so both searches share it.

The edge cases need care. An inclusive forward place still binds id − 1. Backward walks flip both comparisons. The equality test has to treat letter case the way the index and ordering do, since "same.txt" and "SAME.TXT" are one value. The second search must ask only for the chunk's remainder.

The existing test only ever had one run, so the step past a run was never exercised. I will interleave records with "zzz.txt" and "AAA.TXT" among the 40 equal ones, so runs lie on both sides. The expected order is a stable sort of the order of adding by upper-cased name. Forward and backward walks must both match it. A benchmark of a put-back walk in diskette order should show the cost.